The Python extension only exposes some of its functions depending on how it was built. Compile-time switches for the parser, the transforms and the schema decide whether `parse`, `parse_with_defaults`, the transform entry point, `validate`, `collect_text` and `query_all` exist at all. A user can import the module and find functions missing, and `__all__` changes from build to build. The module should always offer the full set, in a fixed order, so code written against it works with every wheel. The native test helper module has the same gap and should also always expose its parser-based helpers.

Right now the binding source wraps its includes, its wrapper functions and its entries in `g_methods` in three preprocessor guards: `OVRA_HAVE_PARSER`, `OVRA_HAVE_TRANSFORMS` and `OVRA_HAVE_SCHEMA`. Any build that leaves one of them unset silently loses those Python functions. Because some configurations drop every caller, `read_tree_arg` and `kFastFlags` carry `[[maybe_unused]]`. The only thing that survives every configuration is `py_version`. The comment above `g_methods` says registration order is also the order of `__all__`, so the public surface itself shifts with the build flags.

I don't think this optional build is worth what it costs. Callers can't tell which functions a wheel provides without probing, and every guard is one more configuration that has to compile cleanly and probably isn't tested much. I'm dropping the guards completely: the includes for the parser, github, transform, slug, toc and schema headers become unconditional, as do all the wrappers and their method entries. I'm not keeping the macros and just defaulting them on, because leaving a dead switch around invites someone to turn it off again. Once every path uses `read_tree_arg` and `kFastFlags`, the `[[maybe_unused]]` markers have no job, and I'd rather have the compiler warn if one of them ever becomes unused.

The method table keeps the order it has today: parse, parse_with_defaults, the transform entry, validate, collect_text, query_all, version. The guards were interleaved around that order, and validate sits between the transform entries. So I have to delete the guards without moving any entries, or `__all__` changes. Docstrings and flags stay exactly as they are.

The native test helper module has the same `OVRA_HAVE_PARSER` gating around `parse_via_writer`, `rebuild`, `parse_native_only` and `rewrite`, plus its parser include, so I'm making that unconditional too. The build scripts probably define these macros and may link the parser, github, transform and schema libraries only conditionally. That needs a look: the extension now has to link against all of them every time, and any leftover definitions should go.

Always compiling the parser means the scanner code is always built with the extension's flags. In `flush_markdown`, g++ 12 at -O3 inlines the move of the new Markdown `Segment` through every alternative of the variant. It then reports the Math alternative's label as maybe-uninitialized, even though that segment can never hold Math. This is a false positive, and it probably breaks builds that treat warnings as errors. I'm suppressing `-Wmaybe-uninitialized` around just that function with a push/pop pragma, guarded to GCC and not clang. I'm not restructuring the segment construction to dodge an optimizer quirk, and I'm not turning the warning off project-wide.

The tests should pin down that every listed function exists on the imported module and that `__all__` matches the registration order above. The helper functions in the test module should be callable unconditionally. Round-trip checks such as `parse_via_writer` against `parse`, and `rewrite` on a parsed tree, should run in every build instead of being skipped. A build with g++ 12 at -O3 should compile the scanner without that warning.